New objects that are saved without keeping their rows locked still go through a full recordset to insert their rows. That path is slower than it needs to be. The rows must still match, byte for byte, what a recordset save that keeps the rows locked writes. This includes binary members and class tables that have one column more or one fewer than the class.

Right now CDB::Execute binds its parameters as a list of COleVariant. So a binary member, whether it is a fixed-size buffer or memory handed over by bMemMgr, has to be copied into a variant's byte vector before it can be written. To insert a new object's row directly, I need two things from CDB. The first is the layout of the class table: the columns and the cached insert text. I get it from the prepared "SELECT rowid, ..." statement, so GetRowLayout can just return CachedEntryWithLayout(sql).layout. The second is a way to bind the bytes in place. The statement is reset and its bindings cleared before Execute returns, so SQLITE_STATIC with sqlite3_bind_blob64 is enough and needs no copy. I keep the old two-argument Execute as a forward to the new three-argument one with no blocks.

A size of zero gets sqlite3_bind_zeroblob, so the column holds an empty blob the way a recordset would write it, not NULL. Any bind error is thrown through engine::Throw. On the other side, the insert text logic moves out of CRecordset::Update into sInsertText so both paths share it, and bBlockOf factors out the byte source. A test should dump every table after saving the same object both ways, including empty sample blocks and tables with extra or missing columns, and compare the dumps.